Each scene keeps its private counters as loose globals: the ring's count and its flags, the scroller's position, the title's line and phase, the slideshow's indices, the sphere's credit row and greeting phase. All of them sit in one shared namespace with one catch-all reset. It is hard to tell which variable belongs to which scene, and any scene can quietly change another scene's state. I want each scene's state grouped under that scene, declared in the scene's own header, and reset together with the rest. The ring scene's tests need to follow that layout.

Today the ring scene's tests read and write `ringCount`, `ringCountF` and `backFlag` as bare globals, next to `growFlag`, `sceneIndex` and the `fx` block. Each test's setup calls `resetSceneState()` to clear all of it before it runs. Nothing in the names or the includes says that `backFlag` matters only to the ring scene while `growFlag` passes between scenes. The scroller test even notes that the ring clears that flag before the hand-over.

The state is moving into one object per scene: `ringState`, `scrollerState`, `titleState`, `slideshowState`, `sphereState`. The reset moves with it and becomes `resetScenes()`. For this test file that means three things. Setup calls the new reset. The file includes the ring scene's own header so that `ringState` is declared. And every use of the ring's private counters goes through that object. The slideshow tests get the same treatment with their own header.

I am keeping `growFlag`, `sceneIndex` and `fx` as they are. They really are shared: the scroller tests set `growFlag = 0` to stand for what the ring leaves behind, and every scene reads `fx`. Putting them in one scene's struct would hide exactly that cross-scene coupling. The other choice the code suggests is to leave the globals alone and only rename the reset. That would not answer the question of ownership, so I am grouping the state for real.

The tests must keep pinning down the same behaviour with the new names. The first frame draws 10 × 3 segments even when the count held 57, and the count comes back as 3. A 4-second step shows the old count for one frame, then 22. Shrinking past zero leaves `ringCountF` below zero, no vertices, and `ringCount` at or below 0, and after that the count grows again. In the zero-time frame, `ringCountF` stays at 4.1 and `ringCount` becomes 4. `backFlag` goes to 0 because the depth offset of −0.6 lies beyond −0.5, and `growFlag` goes to 1. In the 60 fps timeline, the fewest and most counts are now read from `ringState.ringCount`.

One edge case needs care. The zero-time test writes `ringState.backFlag = 1` and `ringState.ringCountF = 4.1f` before the frame, and so do other tests that preset state. Those writes must land in the same storage the scene reads. If the scene kept a private copy, the tests would still compile and then fail without a clear cause. `resetScenes()` must clear `ringState` just as completely as the old reset did, or state will leak between tests. I have not checked that yet, so it is the first thing to look at in the reset itself.

Elsewhere, the scroller, title and sphere tests need the same renames: `scrollPos`, `titleLine`/`titlePhase`, `slideIndex`/`captionIndex` and `creditIndex`/`greetPhase` all move under their scene's object. Any production code that touched these names directly also has to switch, probably including the sequencer's hand-over paths. Test expectations stay the same.